The streaming path only exchanges 16-bit samples with the host. Both render sends and capture deliveries assume int16_t host buffers. Hosts that want 24-bit, 32-bit or float samples cannot get them. The host buffers should be treated as raw bytes in the host's chosen sample format, not as fixed 16-bit arrays.

The lanes that the streaming loop keeps per device point at host memory as int16_t. RenderLane keeps left and right as const int16_t*, and CaptureLane keeps per-half destination vectors of int16_t*. The render endpoint's Send is being changed to take untyped pointers and convert through the host's sample format. It now widens into an int32_t internal block via ToInternal and writes the pin's format with FromInternal. So a typed 16-bit pointer here would wrongly imply a sample width. The capture Deliver path takes uint8_t* const* in the tests, so these lanes should hold byte pointers too.

I'm switching both lane fields to uint8_t rather than void. Capture destinations get passed straight to Deliver as an array of uint8_t*, and byte pointers make stride arithmetic per format explicit. Null still means silence on render and "skip this channel" on capture. Where the loop fills these from host buffers, the pointer casts need a look. Tests should check that 16-bit hosts behave as before and that other host formats reach the pins converted correctly.